On the data page of the create-questionnaire window, the File menu item "Get data from external file" does nothing. It is created as a placeholder and nothing is wired to it, so users cannot bring data in from a text or CSV file. Choosing it should let the user pick a text file, starting in the folder last used for loading CSV, and then walk them through describing the file's layout. The item should appear on the data page and be enabled only when the table's variables are complete. This matters because typing data by hand is the only route today.

Today `buildMenus` creates `mnuGetExternal_` through `menuItem` with an extra `true` argument and connects nothing to it. `onPageChanged` only enables or disables it on the Data page, depending on `StructureComplete(doc_)`, and it never makes it visible. Probably that `true` marks the item as hidden or as a stub. I still need to check `menuItem` to be sure. Either way, the user finds nothing they can act on, which matches the report. I'll drop that argument, connect `triggered` to a new slot `getExternalData`, and set the item visible on entering the Data page. I put the visibility call before the structure-complete check so the item shows even when it stays disabled.

The slot first calls `commitEdit()`, so a cell being edited is not lost before the dialog opens. It then asks `ctx_.files->openFile` for an existing file. The filter allows text and CSV files plus all files, and the start folder is `ctx_.registry.readCsvLoad()`. If the user cancels, the empty path ends the slot quietly.

Next I read the file with `readFileBytes`. I'd rather not have the dialog open the path itself: one read gives the dialog the bytes to preview, and a read error is shown once, as a critical message, before any wizard opens. After a good read I store the folder back with `writeCsvLoad`. A registry failure only gets an exclamation message and does not stop the import, because losing the remembered folder should not block the user's data. Then `dlgDataFileFormat` gets the moved bytes and `doc_`, runs through `ctx_.runDialog`, and if it returns no format the slot stops.

The import engine itself belongs to other work. For now I leave a marked note where the single `importText` call will go, so the wizard can land on its own. The dialog header and `base/file_io.h` need including, and `getExternalData` must be declared in the header.

Tests should cover these cases:
- the item is visible on the Data page and disabled while the structure is incomplete;
- cancelling the chooser does nothing;
- a read failure shows the error text and no dialog;
- a good read updates the CSV-load folder;
- a registry write failure still opens the dialog.